The host, platform, update, telemetry and wallet types are being moved out of the global namespace into pelmo namespaces. The test host fixture header still uses the bare names web_session, linux_platform and update_platform_api, so it will no longer compile. It needs to refer to them by their new namespaces so the tests keep building.

Today the fixture header names web_session, linux_platform and update_platform_api unqualified. That only works while those classes live at global scope. The host header now wraps web_session in pelmo::host, and the linux platform and update platform interface are moved to pelmo::platform and pelmo::update. Once that lands, every unqualified use in this header becomes an unknown name. That covers the build(), start_with_admin() and host() return types, the set_update_platform parameter, the platform() accessor and the three members.

I could put using-declarations or a using-namespace directive in the header, but that would pull these names back into every test that includes it and defeat the point of the move. So I spell out the full names instead. Because set_update_platform grows past the line width, its body moves onto its own lines; the behaviour stays the same. The matching .cpp also needs the qualified return types and has to call pelmo::host::make_session_settings. Other test files that use these types probably need the same treatment and still need a look. The existing host tests building and passing unchanged is the check here. Nothing new needs pinning down, because only names change.